The test for correcting a refused value in a record form of the refusal routes stops after the Distribution box. The route's annex date box is never checked. A refused annex date should also be replaced by the corrected value typed afterwards, and the test should prove it.

Right now TheCorrectionTypedAfterARefusalInARecordFormReplacesTheRefusedValue calls CorrigeTrasElRechazo with a colon-separated list of the kRutas route prefix plus "Partner*", "Vehicle*" and "Distribution*", and a count of 5. That covers three boxes of the record form. The annex date, which is a date box and so probably a masked edit, is left out. I extend the list with r + "AnnexDate", putting a colon after "Distribution*", and raise the count from 5 to 6. I keep the existing helper and its list format instead of writing a separate test, because the other boxes already run through it. The new entry has no trailing asterisk, unlike the others. Probably the asterisk marks something, such as a required field, and the annex date does not carry that mark. I still need to confirm what the marker means.

The count probably tracks how many steps or refusals the route goes through. I have to check that 6 matches what CorrigeTrasElRechazo expects for this route, and I should not assume it grows by exactly one per box. The helper side also adds a MaskEdBox include and a VentanaAnexo include, which suggests date boxes on annex windows now have support for typing and correcting. The test should confirm that the corrected date, not the refused one, is what the form keeps.